The stderr logging routine keeps its own write loop. That loop gives up on any failed write, even one a signal interrupted, so a log line can arrive cut short. Other places in the code keep their own copies of similar read and write loops. All of this low-level file handling should live in one shared place and behave the same way everywhere.

Right now log_line builds the text, the cause and a newline into one string. It then calls ::write on STDERR_FILENO in a loop and breaks as soon as write returns zero or less. An EINTR therefore drops the rest of the line instead of retrying. The remote state store has a nearly identical write_all that does retry EINTR, so the two loops have already drifted apart. I am moving read and write helpers into a common file_io module and having the callers use it. log_line then just calls file_io::write_all on stderr.

write_all returns a Status, but a logger has nowhere to report its own failure. So I discard the Status explicitly with a (void) cast and a comment, rather than leaving it looking like an oversight. The header needs the new include. The remote state store drops its private write_all and its read loop and uses read_all in place of the read loop. A test should route stderr through a pipe and check that a logged line arrives complete, with its trailing newline.